The play's sound effects stop being heard after a few plays on systems that use a sound server. Playback code keeps reporting that the sound is playing, so the game behaves as if it were audible. Every effect should be heard on every play. The game should still know how long each sound lasts so it can wait for it or cut it off. Separately, the Music option stays enabled on machines whose media back end cannot make a player. It should be greyed out there, as it already is when there is no audio device.

Today QtWaveOutput keeps one QSoundEffect per file path, created and given its source on first use and reused on later plays. Start stops the current effect and calls play on the cached one. IsPlaying trusts the effect's own isPlaying flag, or a Loading status. WaitUntilDone runs an event loop that quits on the effect's playingChanged or statusChanged signals, or after kLongestWaitMs. With a sound server, the effect goes quiet after a few plays while its flags still say it is playing. Everything that depends on IsPlaying or WaitUntilDone then works from false state. Reusing a single audio sink has the same fault, so keeping one long-lived output object is not enough.

My plan is to drop QSoundEffect. I will read each wave file once, keeping its raw sample bytes and a matching QAudioFormat, and on every Start make a new QAudioSink fed from a new QBuffer over those bytes. A fresh sink per play avoids the stale-state problem. Because Qt's own reports of playing cannot be trusted here, I will not ask the sink whether it is playing. I will record the sound's length in milliseconds and start a QElapsedTimer, and treat a sound as playing while the elapsed time is under that length. WaitUntilDone then becomes a single-shot timer for the time remaining, still capped at kLongestWaitMs, with no signal wiring.

Parsing goes through ReadWaveFormat and PlayingMilliseconds from common/wave_file.h. I map the format tag and bit depth to Qt's sample formats: 8-bit PCM to UInt8, 16- and 32-bit PCM to Int16 and Int32, and 32-bit float to Float. Anything else gives Unknown, and then nothing plays. Several other cases also play nothing: an unopenable file, an unparsable header, or zero channels. A failed read is cached as an empty optional, so a bad path is not reread on every play. Start still calls Stop first, so a bad file cuts off the previous sound and leaves silence. In Stop, the sink must be stopped and destroyed before the buffer it reads from, and lengthMs_ is reset. A destructor that calls Stop gives the same teardown order when the output goes away.

The WaveOutput comments in the header need updating. IsPlaying now means "not yet played for its whole length", not "playing or loading". MakeWaveOutput now plays PCM waves through Qt's audio output.

For music, MakeMusicOutput checks only HasAudioOutput. I will add MusicCanPlay, which also requires MediaPlayerUsable from media_backend.h, and use it there. The main window's CheckMusicDevice queries QMediaDevices directly. It should call MusicCanPlay instead, so the Music item is unchecked and disabled under the same condition that picks the silent music output. The QAudioDevice and QMediaDevices includes there then become unneeded.

The existing test that loads every embedded effect through QSoundEffect no longer tests what ships, so it goes, along with its QSoundEffect and QUrl includes. A replacement should check that every embedded wave parses as a supported PCM format with a nonzero length, and that a file that is not a wave yields nothing. That test should not need an audio device. The recorder-based tests of TSounds do not touch QtWaveOutput and should stay as they are.